Repairing a damaged database is too often a dead end today. Suppose the rows of one of the tables the program ships pre-filled can't be found: the CDU classes, genres, formats and the like. The whole main file is then left unrepaired, even though the program knows exactly what those rows should be. The users file has the same problem: if no user survives, the rebuilt file is refused, and the damaged file stays locked forever. I want a repair to put the shipped tables back as a new installation has them, in the chosen interface language. Where no user survives, the repair should offer to create a new Administrador after the access key has been given correctly, instead of giving up.

Right now `esquemaConocido` hands the repair only the table and index definitions, taken from `definiciones` for the file's version. Nothing there tells the repair what rows a shipped table should hold. Any shipped table whose rows can't be found therefore counts as unrecoverable. `repararUsuarios` builds a fresh key set, opens the file for repair and calls `db::reparar`. Its check on the rebuilt file throws `TablasSinRecuperar` as soon as USUARIOS has no rows, so a users file with no surviving user can't be fixed at all.

For the shipped tables, the repair needs the same rows `cargarDatosIniciales` writes. I'll expose those rows table by table through a `TablaInicial` list from `tablasIniciales(idioma)`. Then `esquemaConocido` takes an `idioma` and attaches the columns and rows to each matching table definition, matching names case-insensitively. The repair core can then refill a table when none of its own rows are found. This is better than a second hand-written copy of the data, because the repair and a new installation cannot drift apart. `cargarDatosIniciales` should probably be reworked to write from that same list; that still needs a look. `idioma` defaults to 1 so existing callers keep compiling.

For users, `repararUsuarios` gains the file's salt, as the installation keeps it in `db::Claves`. It also gains a `NuevoAdministrador` callback that returns an optional password hash. If the rebuilt file has users, nothing changes. If it has none, the callback is asked for a hash. If it gives none, or there is no callback, the old `TablasSinRecuperar` error stands and the damaged file stays as it is. Otherwise the repair inserts an Administrador and sets `administradorNuevo` in the result. The header comment also has to say the repair now goes through `db::repararArchivo`.

Tests should check three things. A main file whose genre table is unreadable comes back with the rows in the requested language, and the table is listed as restored. An empty users file with no callback still fails and leaves the original untouched. With a callback, the file gets exactly one Administrador holding the returned hash.